Tests that check an exception's message repeat the same try/catch dance: call, fail if nothing throws, catch the expected type, inspect what(). The missing-project-file check reads clumsily and the pattern differs from file to file. Make these checks short, uniform, and clear about failures.

Right now the test for a missing project file calls original.LoadFromFile on folder.Path("does-not-exist.tdg") inside a try block, calls FAIL() if it returns, and in the catch for kvl::EFileError checks that what() contains the file name. The user-text decoding test does the same with ADD_FAILURE and EUserTextEncoding. Each copy is hand-built, and they already differ in how they report a missing throw. I want one shared helper, MessageOf<E>, from the fill-field test kit. It runs a lambda, expects an exception of type E, and returns its message as a std::string.

With that helper, the check becomes one EXPECT_NE on a find for "does-not-exist.tdg" against std::string::npos. The assertion is the same as before. What the helper does when nothing is thrown, or when a different type is thrown, needs a look. It should record a failure and not return a string that happens to match. This file probably needs the kit header included, as the text-file test does.